The sample generator builds the catalogue database's tables and indexes from SQL strings that it assembles itself: FILEINFO, the Subjects/Publishers/Types lookup tables, MERVANE RECORDS, and their indexes. That schema is the engine's business, though, and keeping a separate hand-built copy here means the generated sample files can quietly drift from what the engine expects as the format changes. The generator should create exactly the schema the engine defines, with a single source of truth for it, so that seeded sample files always match real catalogues.

Right now createTables builds every statement by hand. It writes FILEINFO with three TEXT columns. It loops over "Subject", "Publisher" and "Type" to make pluralised lookup tables, each with a code column and a name column. Then it writes MERVANE RECORDS, whose Subject 1, Subject 2, Publisher and Item Type integer columns carry a 32-bit range CHECK from the local codeCheck helper. createIndexes works the same way: it makes a unique code index and a NOCASE name index for each lookup table, plus one index per foreign-code column on MERVANE RECORDS. None of this is shared. If the engine's idea of the schema changes, the generator keeps producing the old shape, and nothing flags the mismatch.

My plan is to have the engine own the DDL as ordered lists of statements, which I'll call catalogueTables() and catalogueIndexes() in a catalogue_schema header. The generator will then just execute each one in turn. I could keep the string-building loops and only move them into the engine. Plain fixed statements are easier to read and compare against a real file, though, and the generator's whole file aims to write the same bytes on every machine, so literal SQL suits it. Once codeCheck is gone, nothing here uses it. I still need to check that nothing else in the file calls it. Ordering matters. Tables must come before indexes, and I'm keeping createTables and createIndexes as separate steps, probably because rows go in between them, so the two lists have to stay apart and not merge into one.

The engine-side lists have to reproduce today's schema exactly: the same bracketed names, the "s" plurals, the CHECK bounds, the NOCASE collation, and the unique code indexes. Otherwise seeded outputs change. A good test generates a file from a fixed seed and compares its sqlite_master entries, or the whole file bytes, with what the previous schema produced. A second check should confirm that every statement in both lists executes cleanly on an empty database.